The mixed inbound accepts SOCKS5 clients only when they offer "no authentication", and it has no way to check credentials. When users are configured, SOCKS5 clients should have to log in with a username and password as RFC 1929 describes, and a wrong login should get a clear failure reply. Without users configured, behaviour should stay as it is today. A SOCKS5 client that speaks standard username/password authentication should then work against a protected inbound, and its logins should be checked the same way as for the HTTP side.

Today ParseSocks5Greeting walks the METHODS bytes and reports only whether the client offered kSocks5MethodNoAuth. The session refuses every greeting that lacks that method. No code reads the RFC 1929 sub-negotiation, so there is nowhere to check a username and password. I extend the greeting parser with a user_pass out-parameter that records whether method 0x02 was offered. Both flags are computed in the same loop, and the session decides which one it needs. That keeps the parser free of policy: the session asks the server whether auth is required, picks the matching method, and moves to a new kSocksAuth state when auth is on.

For the sub-negotiation I add ParseSocks5UserPass, which follows the existing ParseStatus pattern. It returns kIncomplete until VER and ULEN are present, then until the PLEN byte is present, then until the whole password has arrived. It returns kInvalid with a message when the version byte isn't 0x01. Lengths are single bytes, so a zero-length username or password is valid. The parser must read PLEN from data[user_end] only after checking that size covers it. Socks5UserPassReply builds the two-byte VER/STATUS reply, with 0x00 for success and 0x01 otherwise.

The header needs the new constant and declarations, and the session needs the new state and its case in Pump. Tests should check that every cut of "\x01\x03ann\x02pw" returns kIncomplete. They should check that the full buffer with trailing bytes consumes exactly 8 bytes and yields "ann" and "pw". They should also check that a version of 5 returns kInvalid with the exact error text.